The help window reaches straight into the global application state to decide whether and how to translate itself. It also carries the program-wide "open with the system" helper and its test seam, which have nothing to do with showing help pages. This makes the window hard to build in isolation, and it hides where its language comes from. The help window should take what it needs from whoever creates it, as the main window now does. It should keep only help-page logic.

Today the TfHelp constructor checks AppState.LanguageIndex and, when it is above zero, calls TranslateForm with AppState.LanguageName. That ties a small modeless window to core/appstate and widgets/translateform. The same source file also holds OpenWithSystem and SetUrlOpener, a function-local static opener, and openWithDesktop, which refuses .html pages when DesktopShowsWebPages() says nothing can show them. That is why it includes webbrowser.h and QDesktopServices. The main window is already being moved to receive a WindowContext instead of reading AppState. I want the help window to follow the same pattern and not keep its own path to the globals.

So TfHelp will take a const WindowContext& and call context.translate(this, false). The language check moves behind the context, and the window no longer knows which language is active. The opener code leaves this file, along with its declarations, the functional include and the QUrl forward declaration in the header. It probably belongs with the other system-facing dialogs. I still need to confirm that every caller of OpenWithSystem and SetUrlOpener, including the tests, now finds it elsewhere, and that each place that creates TfHelp passes a context. A test should pin down that a help window built with a context in a non-default language comes up translated, and that it stays untranslated at the default. The search box behaviour and sizing stay as they are.